Status messages from sends are shown without knowing which screen they belong to. When a serial transfer to one screen runs while another screen is current, or the network link reports, the text can land on the wrong screen. Also, when the network connection drops mid-send, the progress bar stays up and a full send over the network never ends. Each status text should be attributed to the screen it concerns. A lost network connection should clear the bar and end a network full send as failed.

Today SendRunner forwards StatusText from SerialLink and NetLink straight through, and its own refusal and "sending" texts go out the same way. The main window only gets a string, so it can't tell which screen a text is about. A serial transfer belongs to the screen it was started for. That may no longer be the current screen. The network link always works for the current screen, because selecting another screen moves the connection. I'll route every emission through one EmitStatus(screen, text) that records the screen before emitting. Callers can then read StatusScreen() from inside the slot. This keeps the signal's signature unchanged, so existing connections and spies keep working. Adding a parameter to the signal would touch every listener.

For serial, I remember serialScreen_ in Send. I only update it when no transfer is already running, so texts from a running transfer stay attributed to its screen. Network texts use table_.CurrentScreen. On the network link's ConnectionLost, OnConnectionLost hides progress. If a full send over a network screen is under way, it clears the pending sequence, marks the run failed and ends it, because only an acknowledgement moves a network send on and none will come. Tests should check that a dropped connection ends such a run as failed. They should also check that a serial text keeps its start screen after the current screen changes.